The comment on the address space held back for the toolkit claims the first message box grows the process by at most 256 MB. Without a limit it grows much more, so the justification is wrong. It should explain truthfully why that reserve is enough.

Right now the explanation above kToolkitAddressSpace says a message box, with GTK, fontconfig's caches, pango's fonts and GLib's threads, raised the process by at most this much when measured as VmPeak less VmSize, with room to spare. That is not why 256 MB works. Without a limit the first box grows the process by some 420 MB, mostly malloc arenas that the new threads reserve. Under an address-space limit those arenas stay small. Someone reading the current words could take the value for a measured upper bound and raise it, or could distrust it once they see the larger unlimited figure.

I keep the value at 256 MB and change only the explanation, so nothing else has to follow. The comment should name the real mechanism, which is arenas shrinking under a limit. It should also rest the figure on the check it states: six 5000 x 5000 pictures under limits from 360 MB to 720 MB, in 10 to 50 MB steps, showed their box every time with 256 MB kept back. A test worth keeping would load large pictures under a tight limit and check that the box still appears.